When the helper cannot start, for example because its settings folder is actually a file, it reports the reason only on standard error. Someone who launches it from the desktop or at login never sees that message. A failed start should also say why in a desktop notification and exit with status 1. Separately, asking for help should still print usage and exit 0 even when an unknown option appears alongside it.

The hand-over test already registers a fake org.freedesktop.Notifications service on a private bus connection and records the summaries it receives. That makes it the natural place to check start-up failures, and it saves building a second fake server. After the first helper is terminated and has exited, I start another instance with startHelper, passing a settings path that home.writeFile has created as an ordinary file ("config-file"). Settings cannot be stored inside a file, so start-up has to fail. The helper talks to the fake server over D-Bus, so instead of blocking I use pumpUntil with waitForExit(milliseconds(0)) and keep the event loop running until it exits. Then I check that reap() reports code 1 and that a summary reading "Quillory Helper could not start" arrived. The stderr text should stay as it is; the notification is an extra channel, not a replacement.

In the command-line cases, I am changing the case that combines "-h" with "--version" so it also includes an unknown "--bogus". This pins down that a help request still prints "Usage: quillory-helper " and exits 0 even when the arguments are otherwise invalid. The parser probably needs a look to confirm that help is checked before unknown options are rejected.